On the generated-names result pages, the row under the list holds the "名字已生成" and "距名字完成还差" counters and the page's buttons. It has a fixed height and lays everything out in one line. In a narrow window or on a small or scaled screen, the last buttons or counters are cut off and can't be reached. The row should wrap onto further lines instead, and each caption should stay beside its number. The list rows should also show the same per-name quality information that the other name lists now show, which depends on the surname the list was sorted for.

Today the constructor of ResultListPage builds the bottom row as a plain QHBoxLayout inside a widget pinned to 28 pixels high. It adds two caption/number label pairs with 10-pixel spacers, then the configured buttons, then a stretch. Nothing in that layout can go onto a second line. When the page is narrower than the sum of the widgets, the trailing buttons get squeezed or clipped. The fixed height would also hide any second line even if one existed.

I want to use the same wrapping layout the score report window is switching to, FlowLayout from ui/flow_layout.h, with 6 as the spacing argument, and drop the fixed height so the row takes whatever height the flow needs. A flow layout puts each item wherever it fits. Added as loose labels, a caption could land at the end of one line and its number at the start of the next. So I'll wrap each caption and its number in a small widget with its own tight QHBoxLayout, 2 pixels of spacing, and a 10-pixel right margin in place of the old spacer. A small lambda builds such a pair and returns the number label, so done_ and left_ still point at the labels the counting code updates. The stretch goes away, since a flow layout packs from the left anyway. I'm keeping a fixed-height row with manual eliding out of consideration because it would still hide buttons.

The second need is the quality column. The row sink currently builds plain QTreeWidgetItems from the string rows. It should build them with makeNameRowItem from ui/quality_column.h, which takes the list and the surname. The surname must be the one the sort ran with, not whatever the session holds by the time rows arrive asynchronously. So sortByScore stores session_.surnameText() in a new sortSurname_ member before starting, and derives the std::string for the worker from that member. The header file needs that member declared.

Edge cases: pages whose layout has counters off still get a wrapping row of just buttons. When the database file is empty, sortByScore returns early, before storing the surname, which is harmless. A test should check that the counter labels keep their object names, "标签明星模式名字数" and "标签明星模式名字数1". It should also check that each caption/number pair stays on one line when the page is narrow, that the row's height grows instead of clipping, and that items from a sort carry the quality data for the surname captured at sort start.